The enemy damage routine's current name reads as though it only deals damage. In fact it runs the whole hit: the flash, the HP loss, the armoured hit sound, and on a kill the death sound, dying state, kill counter bump and loot. Give it a name that says it applies an enemy's full damage outcome. Every caller should read that way too, with no change in behaviour.

Today `damage_enemy` does the whole damage sequence. It sets `flash` to 1, takes `damage` off `hp` and plays the armour sound for types 15 and 16. If the enemy drops below 1 HP it also handles the death: the death sound, the dying state with the behaviour counter reset, `kill_counter` + 1 and the loot. It returns whether the hit killed the enemy. Callers use that result, for example the melee code that gives SP for accessory 12, so the name should say "apply the damage outcome" and not just "damage". I'm renaming it to `apply_enemy_damage` and keeping the signature and body exactly as they are, so no behaviour changes.

The declaration, its definition and every call site have to change together. That covers the light shot, the main shot, melee gimmicks and melee enemies. I still need to grep the project for any other callers. There is nothing new to test beyond the build linking and the existing damage and kill behaviour staying the same.